Cancelling an unwrap does not take effect promptly when the model has a large chart. The stop request is only honoured once the whole flattening solve for that chart has finished, so the application can look stuck for a while after the user asks it to stop. A stop request should be noticed during the solve itself, so that cancelling feels immediate even on large charts.

ChartFlattener calls lscmFlatten for each chart. Inside, an iterative solve loop runs up to maxSteps steps and exits early only when gamma becomes tiny relative to gamma0, falls below 1e-30, or is NaN. Nothing in that loop looks at the job's Progress. For a big chart the loop can run for a long time, and a stop request has to wait for it to finish. I'll pass an optional const Progress* into lscmFlatten and, inside the loop, throw WorkCancelled when cancelled() reports true. The changeSettings job already turns that exception into a cancelled result. Checking only every 64th step (step % 64 == 63) keeps the overhead of cancelled() down relative to each multiply, while still responding much sooner than waiting for the end of the solve. The check is skipped when progress is null.

The parameter defaults to nullptr in the header, so other callers of lscmFlatten keep working as before. ChartFlattener passes its own progress_. The throw leaves LscmWorkspace scratch and localIndex dirty, and the header comment must say so. It is probably fine, because a cancelled job's state is discarded, but I still need to confirm that nothing reuses that workspace after a cancel. A test should cancel an unwrap of a large chart partway through and check that the document is unchanged. A second test should check that a solve run without Progress produces the same result as before.